The key-path test and the two registry test files each save and restore XDG variables by hand, in three separate copies. A test that stops early can leave the variable changed for later tests. One shared helper should restore the environment reliably.

Today the KeyFileUnderTheDataFolder test records whether XDG_DATA_HOME was set and its old value. It points the variable at the temporary folder, then sets it to empty to check the fallback under the home folder. Only at the very end does it restore or unset the variable. If the test leaves before that last line, for example through an exception, the variable stays changed for the tests that follow. The two registry test files already avoid this with a small EnvFolder class that restores the variable in its destructor, but each file has its own copy.

I will move that class into a shared header under platform/registry and use it in all three places. This is better than adding a fourth copy or patching the manual restore. It has to keep EnvFolder's distinction between a variable that was unset and one that was set, possibly to empty, so it unsets or restores to match. The direct qputenv to empty in the middle of the test can stay, because the destructor restores the saved state whatever the variable holds at that point. The tests themselves should still check both paths: the folder under XDG_DATA_HOME, and the fallback to the home folder's .local/share.